When the terminal is closed from outside while capture is on (a termination request, a script that hid the window, or a box the program's end cancels), the captured data can be lost. Delivery still tries to ask where the data goes, through the output question, the Save As box or the printer dialog. If nobody answers, the temporary capture file is deleted. Captured host output belongs to the user and should never be dropped unasked. When the program ends with no way to ask, the data should be kept in the user's documents folder without replacing an existing file, and standard error should say where it went.

Today StopCapture closes the capture file and hands the temporary buffer to DeliverCapture. That function picks a target from the session's captureOutput. For kCapturePrompt it asks through Questions().askOutput. For the printer it either prints straight away or asks with askPrinter or a CPrintDialog. For a file it uses the named file, or else a CFileDialog. At the end it deletes the buffer unless keep was set by a failed copy. So any route where the question is never answered, or is cancelled, ends in DeleteFile on the only copy of the data. The failed-copy message box is also shown even when nobody can see it.

The cause is that DeliverCapture cannot tell "the user declined" apart from "nobody was there to answer". I want callers to state that directly. I'll add a mayAsk parameter to StopCapture, StopCaptureIfActive and DeliverCapture. The public two default to TRUE so existing callers are unaffected. CMainFrame::OnClose will pass its mayHold value, so a termination close says it cannot ask. With mayAsk false, the output question is skipped, the Save As box and the printer dialog are not shown, and the copy-failure message box is suppressed.

Skipping the questions is not enough, because the data still has to land somewhere. I'll track a delivered flag. It becomes true only when something actually consumed the buffer: a print, or a successful copy to a non-empty path. If nothing was delivered and either mayAsk is false or qrt::ui::IsProgramEnding() reports that a box was cancelled by the program's end, the data is kept for later. That second check matters. A dialog that was already open when termination arrived returns as if cancelled, and treating that as a real "no" would lose the data just the same.

The keep-for-later helper copies the buffer into the personal folder from InitPersonalFolder. It uses the capture file's name when the session captures to a named file, and "capture.log" otherwise. It copies with CopyFile and fail-if-exists set to TRUE, so the user's own file of that name is never replaced. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries "name (1).ext", "(2)" and so on, up to 1000 attempts. Any other error stops the search. If no copy works, or the folder is empty, the data stays in the temporary buffer. The helper prints a line to standard error with wherever the data ended up and reports whether that is still the buffer. The caller uses the answer as keep, so the buffer is deleted only once a copy exists elsewhere. I'd rather use CopyFile than a move because the copy keeps the buffer's private mode.

Edge cases I need to handle:
- A named capture whose folder has disappeared: the copy fails and the message box is skipped. The data currently only survives via keep = true, so it should also go to the documents folder under the named file's stem, for example walk.log.
- A failed copy during an interactive close: the box is shown, keep is true and delivered stays false. If the program is ending, the data should still be moved to documents.
- A direct print with capturePrinterNoDialog: this counts as delivered even when mayAsk is false, which is correct.

The header comment should document what mayAsk FALSE means. Tests should run a child terminal and stop it at each point where data could be lost: while the output question is up, while Save As is up, while the copy-failure box is up, and with the window hidden. Each run should check four things. The user's existing file in documents is untouched. A numbered copy holds the captured bytes. Standard error names that copy. No QRT temporary buffer is left in the temp folder.